Items files saved from spreadsheets are read badly in several ways. A CSV saved with lone CR line ends ("CSV (Macintosh)") does not give the same rows as its LF or CR LF copy. A UTF-16 "Unicode text" file is read as stray bytes instead of being refused with a hint on converting it. A column given twice, or a cell holding a NUL byte, changes what is grouped without any warning. An impairment group typed without its two leading blanks fails with status 9, though in an items file there is no doubt where it belongs.

I start from what the items CLI test pins today. In CsvQuotingBlanksCaseAndUnknownColumns, the row whose R21A is "  01.2" groups with status 0, and the row whose impairment group lacks the two blanks gets status 9. In a fixed-width record, a group at the wrong offset really is ambiguous, and the record-form warning now goes further: it names the shift and tells the user to write two blanks before the group, as in '  01.1' rather than '01.1'. An items cell is a value of its own, though, so nothing is ambiguous there. I want the items reader to put the group where it belongs. I expect the second row to become status 0, and everything from "cmg" onward should be identical for both rows. I compare that tail rather than a specific group, so the test claims "both rows group alike" and does not claim which group that is.

Line ends come next. Probably a lone CR is not yet treated as a line end, so a file saved with lone CRs does not split into the same lines. I want LF, CR LF and lone CR to give byte-identical output in both CSV and JSON Lines. I also want the line numbers to be unchanged. A blank line still counts, so the CSV rows land on lines 2 and 4 and the JSONL rows on lines 1 and 3. The edge case is a CR inside quotes. It has to stay in the value, so a claim of "8\r9" comes out JSON-escaped as "8\r9". With CR LF endings, the CR that closes the quoted field's line must not be confused with the one inside the quotes. I loop over the three endings and over both formats so that no combination is missed.

UTF-16 should be refused by name, not parsed. The message is "cannot read PATH: it is UTF-16 text; convert it first (iconv -f UTF-16 -t UTF-8 PATH)" with exit 1, from both group and explain. I cover a little-endian BOM, a big-endian BOM, and files with no BOM at all (a little-endian CSV and a big-endian JSONL), plus piped input, where the path is "-". Detection without a BOM has to rest on the pattern of zero bytes. That risks misfiring on tiny inputs, so I also pin down that a short UTF-8 file such as "R40\n1\n" is still read. I allow at most one output line, because a CSV header may already have been written, but no rows.

A repeated column and a NUL byte are silent today. The last of the repeated columns should stand. Matching has to ignore case, since "r21a" repeats "R21A". Each row it affects carries a duplicate_item warning, and the same text goes to standard error with the file and line, "-:2:". An empty cell is no value, so a blank repeat neither warns nor overrides, and the first column stands. A NUL inside a cell cuts the value there, and nul_in_value says so, naming the item. Warning per row, rather than once per file, fits how the row warnings already work.

Outside this test file, the CSV and JSONL readers need the line-end handling, the encoding check before any parsing, and the two new warning codes. Explain must show the warning as well, as "  warning: ..." in its steps. I still need to look at where the explain path reads items, to be sure it goes through the same reader.

The tests should pin the exact warning and error texts, the line numbers under every line-end style, the equality of the outputs, the exit codes, and the fact that a blank repeated cell does not override the first value.